When another copy of Brask Repair, in another Wine session or on Linux, removes the folder that the copy is being tried in, the failure reads as if the Brask drive refused a file name, or as a bad name. That points the user at the wrong cause. This case should be told apart: the rehearsal should report a refusal whose error is "absent", so the message can explain that another program removed the folder and tell the user what to do next.

Today, when `Rehearsal::make` fails to create a name inside its rehearsal folder, the errno decides the outcome. EEXIST means Exists. ENOENT, EINVAL, EILSEQ and ENAMETOOLONG all count as BadName, and anything else is Refused. ENOENT is in the bad-name group because a name the file system cannot hold can come back that way. But ENOENT also comes back when the folder itself has been unlinked under the open directory descriptor. So a folder that a concurrent run took away is reported as a name the drive cannot take, which misleads the user.

The fix I want sits in `make`. On ENOENT, I fstat the open directory descriptor. If its link count is zero, the folder is gone and the result becomes Refused. The error stays the one already recorded by `fail`, so it still reads as absent. I am not checking the path again, because a path can be recreated in the meantime. The descriptor's st_nlink is the direct signal. Then, in the code that phrases a refused file, an absent error gets its own sentence: another program removed the folder, let the other copy finish, and re-run. That sentence must come before the generic "drive refused" text.

The test opens a rehearsal on a fresh folder and finds the hidden `.brask-repair-probe-*` folder inside it. It removes that folder: under Wine through the Unix rmdir, so the removal happens underneath Wine, otherwise with `QDir::rmdir`. It then tries to make a file entry. It must get Made::Refused, with `error.absent()` true.